Two files each carry their own hand-written UTF-8 encoder, and the copies already differ: one turns values above U+10FFFF back into the raw byte they stood for, the other has no case for them at all. I want a single shared encoding routine so the two places cannot drift apart, with no change to any output.

This file has a local appendUtf8 that encodes one-, two-, three- and four-byte sequences. For values above 0x10FFFF it emits the single byte c - 0x110000, so a byte that was not valid UTF-8 is written back unchanged. The other file's utf8 helper returns a fresh string and has no upper branch; its caller in firstRefusedCharacter maps anything above kLastCharacter to 0xFFFD first. I will delete both local copies and have both call sites use a shared refdata::appendUtf8. The shared version has to keep the raw-byte branch, because this file probably depends on it for text that came through refdata::nextCharacter. In firstRefusedCharacter I keep the 0xFFFD substitution before the call, so that function still never returns a raw non-UTF-8 byte.

Remaining callers of the deleted helper in this file need a look so they compile against the shared name. Tests should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), that 0x110000 plus a byte gives back that byte, and that firstRefusedCharacter still returns U+FFFD for such values.